The axion code has no way to verify that a boundary's computed axion charges are correct. A wrong charge silently corrupts every later mass and symmetry result. The spectrum scan needs a consistency check that reports a mismatch with a clear message and an alert, but does not abort the scan.

Today the axion code exposes the table, the basis and the per-boundary charges, and nothing checks that they fit together. The check I want is this: a boundary's coupling to each axion, meaning its reflection coefficient minus its image's, must equal the sum over basis rows of charge times row sign times the couplings of that row's first boundary in AxionBoundaryMap. A boundary equal to its own conjugate has nothing to check, so it passes. I also pass when there are no axions or b lies outside the map. On a mismatch I print the "Different results" line and raise an Alert, then return 0 and keep scanning. Exiting would throw away the rest of the scan.

I split the arithmetic into its own function, AX_firstChargeMismatch, so it can be tested without a loaded model. It returns the first axion whose real plus imaginary difference exceeds the 1e-7 tolerance, or -1 if all agree. The tests should confirm that an exact match passes, that differences below 1e-7 count as rounding, and that a negative row sign is actually applied. They should also confirm the function reports the first differing axion by its index.